The clone protocol still speaks to the user itself. When the radio does not answer the handshake, it asks "Communication error ,..." with Retry and Cancel through a Messenger it is handed. The caller should decide whether to wake the radio again. A window or the command-line tool can ask the user, and a fleet run can answer from its retry count. The protocol layer should stay free of any user interface.

Today CloneProtocol takes a Messenger& in its constructor and keeps it as messenger_. After 15 unanswered wake-ups, or when the radio ignores the PC's final acknowledgement, EnterProgrammingMode calls messenger_.retryWithDetail with kMsgCommunicationError and handshakeDetail_. If that returns false it reports HandshakeResult::Abandoned. So every user of the protocol must supply a Messenger, even code that only wants a yes/no policy. The header also pulls in messenger.h just for this.

LinkHooks already carries the caller's pump and sleep, so the retry decision fits there as one more optional callback, retryHandshake, which receives the detail string and returns whether to start over. A separate policy interface would be heavier and would still need threading through. An empty hook means give up, which keeps a bare protocol from looping forever. The Abandoned comment and the EnterProgrammingMode comment need rewording so they no longer talk about the user answering. The constructor drops the Messenger and becomes explicit, since it can now be called with the port alone.

Callers have to rebuild the old behaviour themselves. The power-setting service wraps the messenger into its hooks. zemtool sets the hook before running a transfer or a verify, and it prints the outcome's message afterwards. Tests construct the protocol without a messenger and install a hook that asks through the recording messenger. A test should pin down that the detail reaches the hook and that a false answer yields Abandoned. It should also pin down that with no hook set the handshake abandons without retrying.